Forming the selected cofactor entries is slow on large problems. Each wanted row of the intermediate product is built on its own with plain scalar loops, so the work of reading the big matrix is repeated row by row and never uses the fast blocked multiply. I want that blocked kernel to also compute just a chosen set of rows and columns of a product, reading the second factor through its transpose, from code that is already running on worker threads. The result must stay the same sum for each entry as today, and existing full products must behave exactly as before.

Today gemm::Multiply takes two matrices and fills the whole of r. It packs panels of b's columns for each kKC slice of k, allocates that packing buffer fresh on every call, and hands the row blocks to detail::SplitRange with a work estimate of m·n·kc, so large products spread over two threads. Every row index goes straight into a.Row(i), every column is a contiguous run of b's row starting at j0, and the output goes to r.Row(i0) with a stride of r.cols. Nothing lets a caller ask for a subset.

The selected cofactor code needs exactly a subset. It wants row a of nnn·nnn only at the columns k that n has non-zero in some wanted column. Doing that per row with scalar loops rereads nnn for each row. Grouping a few rows (the caller uses six) and forming their union of wanted columns at once shares those reads, and that is a small dense product of picked rows of nnn against picked columns of nnn: the kind the blocked kernel is built for.

So I generalise the kernel instead of writing a second one. A small description carries an optional row index list, an optional column index list (null meaning identity) and the counts, plus an optional transposed b. Packing a panel then reads b.Row(k0+k)[col[jj]] in the plain case, or, with the transpose, walks row col[jj] of bt contiguously over k; the gathered columns would otherwise be strided reads across b, which is why the caller transposes nnn once up front. The A side just maps i through the row list before a.Row. Output becomes a raw pointer and a leading dimension so the destination need not be a Matrice of matching shape. The packing buffer comes from the caller, so each worker keeps its own and reuses it across groups.

Threading needs care. The caller already runs its groups on two workers, so the kernel must not split again; a flag sets the work estimate to zero, which I expect keeps SplitRange on the calling thread, though I want to confirm that. MatrixMultiply keeps the old behaviour by passing identity lists, r's data and stride, true for threads and a local buffer. The new entry point checks that a.cols equals bt.cols, sizes r to the selection and returns early when r is empty or a.cols is zero. Block probably accumulates into r across k slices, so I have to check that MatrixSetSize leaves r zeroed, both for that and for the zero-inner-dimension case.

Edge cases: widths that are not multiples of kNR must pad the panel with zeros past w (col is only filled for jj < w, and the transposed path guards with a null source); row counts past m are zeroed in the A pack as before. The cofactor comment promises each entry is the same sum, k ascending from 0.0 with zero terms skipped. The kernel does not skip zeros, which is harmless only for finite inputs, and the caller is limited to cases with no overflow. I still need to confirm the kernel's accumulation order matches k ascending per element, or the bit-for-bit equality claim fails.

Tests should check that the partial product equals the matching entries of a full MatrixMultiply for selections whose sizes are not multiples of the micro tile, spanning more than one kKC slice, with unsorted and repeated indices, plus empty selections and a zero inner dimension. The selected cofactor result should be unchanged on existing cases.